Scripts written for SQLCMD mode do not run correctly across the selected databases. Variables such as $(SQLCMDDBNAME) need to resolve to the database being run, "GO N" needs to run its batch N times, and ":on error exit" and ":on error ignore" need to take effect. Today each batch's text is sent unchanged and runs once, and every error follows only the global "continue on error" setting.

When the SQLCMD mode option is on, each target database should get its own resolved batch text. GO N should repeat the batch and still let the user stop between runs. ":on error exit" should end the whole run. ":on error ignore" should record the error and carry on with the file. It must not, however, silently continue after the server has already rolled back the file's transaction.

Without the mode, behaviour stays as it is.

Today ExecuteOnDatabase clears the per-database state and runs each file through ExecuteSQLFile. That function loops over the batches and calls SetCommandText(file.BatchText(b)). It skips batches that are blank after trimming, executes the rest once, and walks every recordset, passing the connection's messages, the affected-row counts and, when ReceiveResults is on, the captured result sets. Any exception climbs to the handler in ExecuteOnDatabase. That handler logs the error, noting a rollback under TransExecution, and rethrows unless ContinueOnError is set. So a batch has one fixed text, one execution and one error policy.

SQLCMD mode breaks all three assumptions. The text depends on the target, because $(SQLCMDDBNAME) differs per database, so ExecuteSQLFile must know which instance and database it is serving. I store a pointer to the current TInstanceAndDBInfo, FTarget, when ExecuteOnDatabase starts, rather than widen the ExecuteSQLFile signature. When file.SqlcmdMode() is true I build the text with BatchTextFor(b, instance, database). Otherwise I keep BatchText(b), so the plain path is unchanged. The blank-text check then runs on the built text.

For GO N I take the execute-and-drain-recordsets body out into a RunBatch helper, so it can run in a loop over file.BatchRepeat(b) inside its own try. The existing stop check covers the first execution, and I add one before each later repetition, which keeps a long GO N interruptible. RunBatch sets the command text only if it differs. The ignore path can leave the command holding another statement, and the next repetition must send the batch again.

For the error directives I read file.BatchOnError(b) once per batch. A UserCancelException always propagates. Under Exit I set FEndsRun, and the outer handler rethrows when ContinueOnError is off or FEndsRun is set. Letting the existing handler do this alone would not work: it only consults ContinueOnError, and it abandons the file, which is wrong for Ignore. Under Ignore I rethrow only if FCancelled reports a cancellation. Otherwise I drop the recordset and hand the error to IgnoreError. That routine lists the connection's messages and adds the exception text only when none of them already carries it, then notes that the error is ignored and closes cdsResult. FEndsRun resets per database together with the other state.

The risky case is TransExecution. Some errors, such as those under XACT_ABORT or severe ones, make the server roll the transaction back itself. The file would then go on and commit only its later batches, losing the earlier ones without a word. So after an ignored error, if some batch has already run (batchesDone), I query SELECT @@TRANCOUNT. I skip past any non-open recordsets, and if no open transaction is reported I throw an error naming the file. That error then takes the normal failure path. If nothing has run yet, no earlier work can be lost, so I skip the query.

The header needs the two new private functions and the two members. Tests should pin down the following. Two databases in SQLCMD mode with :setvar, $(SQLCMDDBNAME), a GO inside a comment and GO 2 under TransExecution should each get two rows carrying their own name, with no GO N prompt. The command-line --sqlcmd and --var path should behave the same way, and an undefined variable should stop the run before any database starts. Beyond those, I want cases showing that :on error ignore carries on within the file, that :on error exit ends the run even with ContinueOnError on, and that a server-side rollback under ignore fails the file instead of committing a partial result.